Two confirmation boxes carry a risk today. One asks before emptying the local tuner from the configuration window, and one asks before deleting a radio from the radio list. They show Qt's standard buttons in English, though the rest of the program is in French. They also fall back to whatever default button Qt picks, so pressing Enter may confirm an action that cannot be undone. Both questions should show "Oui" and "Non", and "Non" should be the button Enter chooses. The French Qt texts should load when the program starts, and the program should say so if they are missing.

Right now TConfigForm::Confirm and TFormListeRadio's ConfirmDelete each call QMessageBox::question with Yes | No and no default button. So Qt chooses the default, and the button labels come from Qt's own catalogue. No French Qt translator is installed at startup, so the boxes read "Yes"/"No" inside a French interface. Worse, a quick Enter can empty the tuner or delete a station. The fix has two parts. First, pass QMessageBox::No as the default button in both lambdas, with a short comment on why. Second, install Qt's French catalogue in main through a shared helper in common/translations, InstallQtFrench, which reports failure. Main prints a warning to stderr and keeps running, because a missing catalogue should not stop the program.

I could have built custom buttons with French text in each box. But that would copy work Qt's catalogue already does, and it would leave every other standard dialog, like the file chooser, in English. Setting the default to No is the smallest change that protects against a stray Enter.

The test needs to read a modal box from outside. I'll queue a zero-delay timer before the question runs. When it fires, it looks up QApplication::activeModalWidget as a QMessageBox and records every button's text and the default button's text. It then presses Return, so the box is answered by its default. Button texts can carry '&' mnemonics, so I strip those before comparing. The test first asserts that the French catalogue installs, so a missing package fails with a clear message. It then checks that Confirm returns false and its default reads "Non", and that the sorted buttons are exactly "Non" and "Oui". It checks ConfirmDelete's answer and default the same way, but not its button texts. If the timer finds no message box, the recorded texts stay empty and nothing presses Return, so a dialog that shows afterwards stays open and the test hangs on it.